The local redirect listener has to pull the request target out of the browser's HTTP request line. Today there is no dependable way to do that. We want the target to be the second field of the line, with fields split on any Unicode white space, including tabs, no-break space and ideographic space. Lines that are not valid UTF-8 should never supply a target. Missing fields should give an empty target, and nothing should crash.

The callback target parser already handles the part after the path: the code, the error and the form decoding. The step before it, taking the target from the raw request line, is what needs a clear definition. I define the target as the second field, with fields split on Unicode white space. Splitting only on ASCII space would keep "GET\xC2\xA0/nbsp" as a single field and return nothing. That rule needs a separate UTF-8 validity check, since a multibyte separator means nothing in malformed input.

The edge cases to pin down are these. Leading and repeated separators are skipped. A missing HTTP version still yields "/a". "GET\r\n", a bare CRLF and empty input each give an empty target. U+200B stays inside the target because it is not white space.

For is_valid_utf8, the test should reject a stray 0xFF, the overlong C0 AF, the surrogate ED A0 80, F4 90 80 80 (above U+10FFFF) and the truncated E2 82, and it should accept mixed two- and four-byte text. I am also extending the fuzzer, but only for UTF-8 input, with three checks. The target must be a view into the input. Reading a target again must give nothing, since a target is one whole field. A target must contain no ASCII space, tab, CR or LF.